There is no way to ask which sample a point on the plot is. When a curve shows something odd, I can only guess at the time and hunt through the recording file by hand. A click without dragging should pick the drawn sample nearest the pointer, within a few pixels, and identify it: mark it in the picture, describe it in a status line and print its line of the file so it can be pasted. The pick must follow exactly what is drawn: hidden eyes, the torsion scale and gaps.

Today `ShownSamples` already says which rows and eyes are drawn and whether gaps drop samples, and `allSamplesInView` tests samples against a pose and lens. Nothing maps a window pixel back to a row. The picture's transform is built in GL, so the reliable source for "what landed where" is the matrices in force when the plot is drawn. I will capture the modelview, projection and viewport just after `applyPlotTransform` into a frame record and project each shown eye position through them, as gluProject does. I prefer this over recomputing the projection from the pose and lens, because any small mismatch would make clicks miss what the user sees.

The rule `nearestSample` follows has some cases to decide. A sample counts only for the eyes that are shown. Its torsion coordinate must be multiplied by the same scale the curves were drawn with, so `ShownSamples` gains a torsion scale with a default of 1 for the existing callers. With gaps on, rows the gaps leave out must not be pickable. When two samples sit on one pixel, the later row wins, since it is drawn on top. The radius is a plain pixel distance. Points behind the eye are skipped.

The test uses identity matrices and a 200 by 200 viewport, so a plot point (x, y, z) lands at ((x+1)·100, (y+1)·100) and expectations can be worked out by hand. It should pin down several things. The tie goes to the later row. A hidden right eye gives no hit. Torsion is scaled by 2. A hit 8 pixels away counts, but one 11 pixels away does not, with a radius of 10. A far miss returns -1. With gaps on, a row with empty cells and a row of all zeros both drop out.